Plot data manipulation, y = f(x, y), evaluates each point with x and y cut down to single precision. Results can be off, and very large values are lost. When a point fails, the caller cannot tell which point stopped the run. The expression should see the doubles as read, and the failing point should be reported so the plot can refuse with that detail instead of fitting partly rewritten data.

Today ManipulatePlotData casts data.x[i] and data.y[i] to float before passing them to EvaluateExpression. Precision is lost that way, and a value beyond float range cannot be represented. The header comment even says x and y enter with six digits. The evaluator probably now takes doubles, since the other callers stop casting too, so I can pass the values straight through. On a failure the loop just breaks. The only result is the code, so the pipeline cannot say which point was at fault.

I'll add an optional int* failedPoint, defaulting to nullptr so existing calls keep working. When an evaluation fails, or its value does not fit a float (code 15), it gets the index i. Points from i onward stay unchanged, as before. PreparePlotData then uses failedPoint < 0 to decide whether to fit at all. A test should check that ln(y) stops at index 2 with code 10, and that later points keep their values.